Opening a file through the filesystem directory can hang. If a name in the index directory turns out to be a FIFO, `open_read` blocks on the open and would then read without end; a device would also be read forever. Side-file reading already refuses such files with InvalidInput "not a regular file", and a directory there fails with the system's own error. Directory reads should behave the same way, so a stray pipe or device fails fast with a clear error instead of stalling the process.

Two near-identical whole-file readers exist today. `side_file::read_whole` rejects a path with an embedded NUL (`kPathWithNul`), opens with `O_NONBLOCK` so a FIFO cannot stall the open, and uses `fstat` to refuse anything that is neither a regular file nor a directory (`kNotARegularFile`). It leaves directories to fail on their first read and grows its buffer only from what is actually read. The directory code has its own private `read_whole_file`, with a plain `O_RDONLY | O_CLOEXEC` open, no type check, and a `reserve` based on the reported `st_size`. So that path blocks on a FIFO and reads a device forever. The cause is not a missing check in one place but two copies of the same routine that drifted apart.

Instead of adding the checks to the directory copy, I will move the careful version into one shared reader under core/directories, taking a `std::string_view`, and have both places call it. `side_file::read_whole` becomes a one-line forwarder. The two message constants move to namespace `zelvar`, and the side-file header pulls them back in with using-declarations so existing `side_file::kPathWithNul` and `side_file::kNotARegularFile` references still compile. Its comment now points to the shared reader for the error list. The side-file source drops the `fcntl`, `stat`, `unistd` and `cerrno` includes it no longer needs. The shared reader keeps buffer growth driven by what is read, not by an up-front size.

A directory test should create a FIFO with `mkfifo` and check that `open_read` returns InvalidInput with text "not a regular file" instead of hanging. It should also check that a subdirectory fails with the OS text for EISDIR followed by " (os error 21)", which pins down that directories are still left to the first read.